The choice dialog, the box with a message above a row of answer buttons, cuts off long messages. A multi-line error text, such as a file that could not be opened together with its full path and a hint about an ini variable, does not fit the message field. Lines get clipped or wrapped out of sight. The field should grow to fit its lines, in both width and height, so the whole message is readable. A short question should still get at least the room the dialog form gives it. This needs a test that holds it.

The choice dialog test wraps CChoiceDlg in WatchedChoiceDlg. When the dialog is shown, the wrapper records the button widths, the focused control and whether the remember box exists, and it can click a button. Nothing checks the message field against its text. So a long message that is clipped in the field passes every test. The probable cause is that the field keeps the size the dialog form gives it, whatever the text. Fixing the sizing itself is work inside CChoiceDlg. Here I want the test that pins the result down.

In the wrapper I read the text field's client rect. I also measure what the message needs: DrawText with DT_CALCRECT and DT_WORDBREAK, in the font the field reports through WM_GETFONT, wrapped at the field's own client width. A bare DC would use the system font and measure the wrong room, so the font matters. I use GetWindowTextString so the measured text is exactly what the field holds, including the newlines. DT_NOPREFIX is not set, so an ampersand would be read as a prefix. If the field is a static without SS_NOPREFIX, that matches how it draws. This is worth a look if the messages can contain "&". I need the Window, TextDrawing and DeviceContext headers for these calls.

The new test runs two dialogs. The long one has four lines with an umlaut byte and a long path. For it, the needed width and height must both fit within the field's client area. This is the check that catches clipping, and measuring the height with word breaking also covers lines that wrap a second time. Its field must also be wider than the field of the short dialog ("Speichern?"). That shows the field really grows and is not just already big. The short dialog's field must be at least as tall as its text needs. I deliberately do not ask that the short field equals some fixed form size, because its exact room comes from the form and I don't want to hard-code a number here.

Elsewhere, the display-state dump now reports client rects for each window and the wrapped and single-line text extents for each visible window with text. That is the same measurement idea, so a running dialog can be checked the same way from outside. The edge case I watch for: if the long path alone is wider than the field can get, word breaking cannot split it. The width check will then show the field did not grow enough.